A few factory presets sit at odd levels compared with the rest of the catalogue. A pad just above "Frozen Air" is very quiet, with its amp level at 0.154. A bass just above "Ladder Pluck Bass" is held at 0.854. Two percussive keyed presets, which already run amp level at 1.0, still come out thin because their oscillator mix is low. I want these four brought up to sit with their neighbours, using round values, so that browsing presets does not mean jumping the volume up and down.

The presets are literal tables inside buildCatalogue. Each one is a name, a category, a list of parameter and value pairs, and a trailing empty brace. The four I care about all carry an explicit level setting. The pad before "Frozen Air" ends with amp_level 0.154. The bass before "Ladder Pluck Bass" ends with amp_level 0.854. The two short-decay presets near line 1185 and line 1206 already set amp_level to 1.0. One of them also sets master_volume to 1.5. They get their body from osc_b_level at 0.6 and 0.4, and osc_a_level is not listed at all, so it falls back to whatever its default is.

For the first two presets the simplest honest fix is to raise amp_level to clean values. I set 0.2 for the pad and 1.0 for the bass. The three-decimal figures look like a trim that overshot, and a round value is easier to reason about when comparing presets by ear. For the other two presets amp_level already sits at 1.0, and one of them already leans on master_volume. Pushing either of those further is the wrong lever. It would also change how the preset responds if someone moves the master control. Instead I raise the oscillator mix. osc_b_level goes from 0.6 to 0.75 and from 0.4 to 0.5. That is the same factor of 1.25 in both cases, so osc_b rises by the same proportion relative to osc_a in each preset.

In both of those presets I also list osc_a_level at 1.0 explicitly. Right now the loudness of osc_a depends on the parameter default. If that default ever moves, these presets would shift without anyone touching them. Pinning it makes the stated osc_b ratio mean something. Whether 1.0 matches the current default needs a quick look, but the explicit value is correct either way.

The edge I watch is headroom. The first keyed preset combines amp_level 1.0 with master_volume 1.5, and now has a hotter oscillator sum. It is worth auditioning hard, high-velocity notes through its filter_vel and space settings to make sure nothing clips. The second keyed preset runs layer B unlinked, through its own band filter, so the louder osc_b changes layer B's share of the sound too. That is intended, but it needs listening to. I am not changing any parameter specs or ranges, and the value-text tests elsewhere are unaffected by these numbers.

For tests, the useful guard is probably a catalogue sweep. It would check that every value in every preset lies inside the range returned by getParamSpec for its index, so that a raised level never lands outside a parameter's limits. A loudness-matching test would be fragile. Checking ranges is cheap and catches the real mistake this kind of edit can make.